Converting several parts of one .sm or .ssc chart is wasteful. Each part parses the whole simfile again, with its timing, tags and every chart listing, only to find its own chart's notes, even though every part of the same chart shares that timing and listing. When several parts are converted in one run, the file's timing and charts should be read once and shared across those parts. Each part should then read only its own notes. The results must stay the same as converting each part on its own.

Today `ConvertPart` builds a fresh `Simfile` every call. It passes `ReadSimfile` a `NotesReader` callback that streams the requested part's notes into `NoteRows<HoldEnds>` while the whole file is parsed. It then scans `simfile.Charts`, keeping the last listing whose `Key` matches. So N parts mean N full parses, and the hold-end pass is tied to that parse. Since the timing can stand after the notes, the file has to be read before presses are walked, but nothing forces that read to repeat per part.

I plan to keep an optional `Simfile` on the reader plus a key-to-index map, cleared in a `StartChart` override. The first part seeks the source to 0, parses without any notes callback and fills the map. Filling it in order means a repeated key maps to its last listing, matching the old loop. If the parse fails, I reset the cache and return `kUnreadableChart`, so a later part rereads from the start rather than using half-built data. Each part then opens a `ValueReader`, `ReturnTo`s its chart's `NotesOffset`, and streams hold ends from there. It checks `Failed()` and skips that pass entirely when `HasNotes` is false. The header comment must change to say the notes are read twice, not the file. A multi-part entry point should drive this through `RunConversions`.

Tests should cover several things:
- Converting two parts in one run gives output identical to converting each alone.
- A duplicate key still resolves to the last listing.
- A missing part still reports `PartNotFound`.
- A new chart after `StartChart` is parsed fresh.
- A chart without notes still yields an empty timing file.